When only the first m eigenvectors are requested and the last requested eigenvalue is tied with later ones, the returned vectors can differ from the first m of a request for all of them. Users need a way to get vectors consistent with the full request.

Today the options comment offers u, which extends the computed vectors over eigenvalues tied with the last requested one and drops the extras at the end. That covers ties in one direction, but the vectors of a tie group depend on how much of the group is computed together. So a partial request that stops inside a group can still yield different vectors from what the same positions would get if everything were requested. I want a new option letter, t, that extends the computation over the whole remainder of the last eigenvalue's tie group and drops the extras, so the m returned vectors equal the first m of an all-eigenvalues request.

I am doing this as a separate letter rather than changing u, because u's documented behaviour may already be relied upon. The option parser and the extension logic elsewhere still need a look and have to honour t, including how it combines with u. A test should compare t output for m cutting through a tie group against the first m columns of a full request.